The sources are not formatted in one consistent way. Some lines wrap much earlier than they need to, others run too long, one include list is out of order, and trailing comments are aligned by hand. Reformat everything to the project's agreed style so diffs stay clean and a format check can pass. Behaviour must not change.

In this header, ReadPrinterLines is declared across two lines even though it fits within the wider line length we now use. The comment on PrinterLines::text is also padded by hand to line up with the comment above it, and the formatter would not keep that alignment. The test sources show the same drift in both directions: case tables wrapped early, stream messages and wait_for conditions running past the limit, and sys/socket.h sitting out of alphabetical order among the includes.

I could fix the worst lines by hand, but that would leave the inconsistency in place and let it drift back. Running the formatter over every file makes the result reproducible and something a check can enforce. The only edits are whitespace, line breaks and include order, so no declaration, default argument or test expectation changes. The existing tests should pass unchanged, which is the proof that nothing moved. Any later format check should then report these files as clean.